The result grid's automation hooks and column-caption setter need to refuse bad requests clearly and consistently. A grid that shows no result should answer every row or selection request with "the grid shows no result". Renaming a caption outside the result's columns should fail with the invalid-column error, while the first and last columns are accepted. A selection block that is reversed or runs past the last column should be rejected as a bad selection. A block that runs past the last row should say which row is outside and how many rows there are. Scripts and tests driving the grid depend on these refusals.

The grid offers automation entry points, automationRow and automationSelect, plus setColumnCaption and columnCaption. The test class already checks positioning and refresh behaviour, but none of it pins down what happens when these calls get input the grid cannot honour. I still need to check how each call guards itself today, especially before any query has run, when there is probably no model to consult. The wanted behaviour is that every such request is refused with a readable reason and never quietly ignored or clamped.

I am writing one test, refusals, on a fresh grid. It first asks for a row and a selection before anything is shown and expects the same no-result message from both. It then shows a two-column, three-row query. The caption indices -1 and 2 must return ErrorNumber::InvalidColumn, and 0 and 1 must succeed, which I confirm by reading both captions back. The selection strings appear to name a start row and column and an end row and column. A single cell and a 2×2 block must come back as exactly those cells, sorted from selectionModel. Reversed rows, reversed columns and an end column of 2 must all give "bad selection" with the original string quoted. An end row of 3 must name that row and the result's row count.

Row overruns get their own message while column overruns do not, probably because rows can be counted or fetched separately from columns. If the implementation does not already produce these messages, I change automationSelect and setColumnCaption to check bounds before touching the selection, so that a refused request leaves the existing selection unchanged.